Rows in the problem list and the Find results say too little. A problem row starts with a bare number, "1: error: …", which is the line in the file. Modders name lines by the record's own number, so the row sends them to the wrong place. A found row shows the record's number and the matching text but not which field matched. One view adds the field name itself and the shared text does not, so the two disagree. Problem rows should lead with the record's number and then the file line. Found rows should always name the field, using the Play transcript's words.

Today `ProblemRowOf` joins `std::to_string(lineNumber)`, the severity, the message and the check. That gives "1: error: reply 2 leads to line 5, which no record has [missing-target]", where 1 is the file line. Only the view's `ProblemRows` works out which record sits on that line. It halves over `c.records` with `lower_bound`, puts the record's number in a separate column, and prefixes the row with ":". `ProblemRow` itself, and so anything else that prints findings, never names the record. For Find, `FoundRow(number, field)` builds "NUMBER  TEXT". The view keeps its own `Searched` table with the names male, female, if and runs, and splices "name: " in at `lineNumber.size() + 2`. The core keeps a second, nameless `kSearched` list in the same order. Two tables hold one order, and two row formats hold one meaning.

I want the knowledge in one place. For problems, `Finding` gets an optional `record`. `ProblemRow` reads it and writes "line N (file line L): …", or just "file line L: …" when there is no number. `ProblemText` works from a `Problem`, so it looks the number up with `RecordOnLine` and goes through the same `ProblemRowOf`. The number goes through `NumberText`, so an odd number such as x1 comes out quoted. The view then drops its own lookup and uses `f.record` for its column. Its prefix becomes ": " because the row now starts with a word. Where checks build findings, `record` has to be filled in. I still need to check that every check sets it and leaves it empty for a blank line.

For Find, the named table moves into the header as `kSearchedFields`. Both the core's `FindRecords` and the view's `FoundRows` loop over it. `FoundRow` takes the name and the text. The private `Row` helper gains a label and writes "LABEL: " only when the label is non-empty. Outline rows pass an empty label, so they keep exactly the text they have. I prefer this to keeping the string splice in the view, because that depends on an offset into someone else's format.

The edge cases are a file line with no record (the blank line), a record whose number field is empty, and a number that is not plain digits. All three must format correctly. The cut of long text must still come after the label, with "..." at the end.

The tests should cover these. The Find cases get their field word: "male:", "female:", "if:" and "runs:". That includes the long-text case with 200 w's and the several-records case. A new problem test uses a small file with record 2, a blank line, a record with no number, and record x1. It asserts the nine findings and pins down four rows. The first is "line 2 (file line 1)". The next two, for the blank line and the empty number, read only "file line 2" and "file line 3". The last is `line "x1" (file line 4)`.